The sample renderer can draw the example program, the every-kind program and the large program, but nothing else. The editor now shows where a chip being carried with the mouse would land, and that state cannot be pictured without driving the window by hand. We need a fourth built-in sample for `--render-sample`, called `carry`. It should show the example program with its floating DELAY picked up and held just under the VAR chip, so the landing preview appears in the picture. The usage text should list the new name, because users type it on the command line.

Today RenderSample builds a CMainFrame, runs InitialUpdate on its view and fills the program from CSamplePrograms according to the sample name. It applies the optional 50 % zoom from TOVIK_SAMPLE_ZOOM and then renders either the design frame or a stretched size. Every sample is a static program, so there is nothing in the flow that puts the view into a mid-interaction state such as carrying a chain. The carry preview is only reached through mouse events, so a picture of it has to feed the view real mouse events.

I will make "carry" load the same program as "example", and afterwards prepare the view and synthesise the gesture. Before sending events I call ProgramReplaced, resize the frame to CViewLayout::kWidth by kHeight and call RecomputeLayout. That way the chip rectangles and the design-to-window mapping are valid when I convert design points with Layout().ToWindow. The gesture is a left-button press on the lower part of the second chain head, which should be the floating DELAY, followed by a move with no button held to a point just below the VAR chip under START. I send the move without a button because the benchmark treats a press and release as a pickup and a carry as a state that follows the mouse afterwards. One press should pick the chain up in the same way, but that still needs a look against the view's press handling.

There are edge cases. If ChainHeads yields fewer than two heads, or START has no next chip, the helper simply returns and the picture becomes a plain example. That is better than dereferencing null. Building the sample this way is sturdier than hard-coding chip positions, since it reads the rectangles from the laid-out program. The offsets of 8 pixels above the chip's bottom and 70 and 22 relative to VAR are picked to land on the chip's grab area and on VAR's drop area. If the drop rules change, they may need adjusting.

Only the usage string lists sample names for users, so it gets "carry". A check should render the carry sample and confirm that the view reports CCarry::MovedChip and a preview anchored under VAR. It could also compare the image against a golden picture.